When no window manager is running, the splash window shows a grey strip of itself along the right and bottom edges of the picture. The window should be exactly the picture's size, so that whatever lies behind shows beside and below it, and the copyright line sits on the picture's foot.

SplashWin::Centre now sizes the window as the picture plus a frame allowance, centres that rectangle and moves the window there with vko_vobj_move. With a window manager the frame is drawn around the client area and everything lines up. Without one there is no frame, so the allowance becomes part of the client area and shows as a grey strip to the right of and below the picture. Guessing whether a window manager is present would be fragile. So after the move I read the actual client rect with vko_vobj_get_client_rect, compare it with itsPicture->GetFrame(), and grow or shrink the placed rectangle's right and bottom by the difference. I move again only when the difference is non-zero, which leaves the framed case unchanged, and I skip all of this when itsPicture is null.

The offsets may be negative, and the int16 casts follow the existing ones. The desktop test should check that the 8-pixel bands to the right of and below the picture show only a little mid-grey, since the main window's white pane lies behind them. It should also check that dark copyright pixels appear in the picture's bottom 40 rows.